The reading-speed bar under the text field should show every row length that is over the limit in red, so the user can see which row to break. The markup asks for red, but the numbers probably do not always come out red on screen. That makes the warning easy to miss. I want the over-limit row lengths, and only those, to be visibly red in the label. The separators and the in-limit rows should keep the normal colour.

Today `ReadingSpeedBar::showSpeed` builds one HTML string for the row lengths. It joins the numbers with " / " and wraps each row where `rowTooLong` holds in a `<span style="color:red">`. It escapes the `ReadingRowLengths` template and sets the result on a plain `QLabel` in rich-text mode. The existing test only checks that the label's text contains that span, not that anything red is drawn. I suspect the span's colour does not reliably survive to the painted label, probably because of how the panel's styling interacts with the label. So checking the markup proves little. I will turn the label into its own small `QLabel` subclass, `RowLengthsLabel`. It gets the template and a list of parts, each a text with a flag for whether it is too long, and it decides how they are shown in red. That keeps the colouring in one place, not in markup built by the bar.

The bar then only builds the parts: separators unflagged, numbers flagged by `rowTooLong`. The header needs a forward declaration and the member's type changed to the new class. The label must still escape the template, and its `text()` should keep the span form so the existing text checks still pass. Tests should also grab the label and look for red pixels. There should be some while a row is over the limit, and none once every row fits, even while the speed itself stays red.